The --help text printed before GTK starts is its own copy of the usage text. It doesn't describe the new /p and /pt print options, and it can drift from what the app prints when it rejects a bad command line. There should be one usage text, printed everywhere, listing every form of the command.

Right now this file keeps its own kHelp string. AnswerInfoOption scans argv up to "--" and prints it for -h or --help, or prints kVersion for --version. The application's OnInit is moving away from wxCmdLineParser to parsing the shell command itself. It gains /p and /pt FILE PRINTER forms and prints kCommandLineHelp to stdout when help is asked for, or to stderr with status 2 when the command line is bad. If the early path keeps a separate string, -h before GTK starts would show an older, shorter usage that omits the print forms and the note about "--". So I drop kHelp here and print kCommandLineHelp, making that text the single source. kVersion stays local.

This file needs to see that constant through a declaration, probably in the app header, and I still need to check that it is included here. A test should show that --help output matches kCommandLineHelp and that "--help" after "--" is not treated as help.